When a damaged applets record is found and moved aside, the log line still reads like a system failure and does not say where the damaged bytes went. It should name the file that now holds them, so the user can recover the lost entries.

Today `tellRead` sends a damaged record and, when `unreadableToo` is set, an unreadable one through the same `recordLine(QStringLiteral("RestoreLog4"), use)`. That worked while `use.file` carried the kept-aside name for a damaged record. Now `AppletsRecord::use` always sets `use.file` to the record's own path and puts the aside name in `use.keptAs`. So the shared line would name the original file, where the bytes no longer are. `recordLine` probably also adds a system reason meant for real failures, and a damaged record is not a failure of the system's.

I am giving the damaged case its own line: the `RestoreLog4` text, a space, the `RestoreLog8` text, then `use.keptAs`. The unreadable case keeps `recordLine` unchanged. A damaged file left in place because the lock was missing probably comes back as Unreadable with the lock's error, so it still goes through `recordLine`. That means `keptAs` should not be empty when the read is Damaged, but I will confirm this in `readAppletsToRestore`. I also need to check that a `RestoreLog8` entry exists in the text map for every language.

A test should do three things. First, make a damaged file and check that the log names the aside path and carries no system reason. Second, check that an unreadable record logs only when `unreadableToo` is set. Third, check that a damaged file left for want of the lock is logged through `recordLine`.